When an opaque picture is drawn resampled over and over, the resampled copy kept from the second draw on is always marked premultiplied. It is then blended when laid down, even though its pixels are opaque. The kept copy should stay opaque, so it can be laid down as a plain row copy, with pixels identical to a fresh draw.

In Canvas::setResampledSource, once kept.asked reaches 2, I allocate a copy with PixelBlock::allocate as kARGB32 and always kPremul, then render the picture's sourceSurface into it. That throws away what the source tells me. An opaque picture resampled through linear or nearest filtering still gives only opaque pixels, but the copy claims premultiplied alpha, so laying it down goes through a blend instead of a row copy. I choose the alpha type from picture.alphaType(): kOpaque when the picture is opaque, and kPremul in every other case. Deriving it from the source is simpler and cheaper than scanning the resampled pixels.

The test helper speckled needs an opaque mode. Its alpha bytes mean nothing there. The repeated-resampling test should add opaque cases, both where a copy is kept and where it is not, including a case drawn at alpha 0.5. Each must match a fresh draw byte for byte. Whether the opaque surface keeps clean alpha bytes when the copy is rendered probably still needs a look.